The benchmark drivers time the import window's actions, such as loading the list of invoices, moving one invoice or moving all of them. These actions now run their database statements on a background worker. The measured time can therefore end before the work does, and the counts read afterwards can be wrong. Timings and results should cover the whole of each action.

Today this driver calls ButtonFactPreluateClick, ButtonMutaFactCurentaClick and ButtonMutaToateFacturileClick through qv::ui::guarded. It treats each return as the end of the work. It then reads the list, stops the QElapsedTimer and counts "S-a importat factura" in Memo1. Since the window hands its statements to dmCon->worker, a call probably returns while queries are still queued or their results are not yet applied. The single-invoice loop's one processEvents call does not promise the worker has drained. So the timings measure only the dispatch, and the moved count can come up short.

I'll add a shared waitIdle helper next to startSignedIn. It spins processEvents until worker->pending() reaches zero and the import window no longer reports isBusy, as the program's own loop would. Checking only the worker is not enough, because the window may still be handling a returned result. I call it after each action, inside the timed span where the action is timed. That includes the initial list load, so the focused row and the list count exist before anything uses them. The invoice-view driver needs the same waits. A test should check that the moved count equals toMove after the bulk move, and that each single-move timing includes the worker round trip.